When a line-search trial point yields non-finite residuals, the directional-derivative step still hands those stale or broken values to the Jacobian callback. The wanted behaviour is that the derivative is taken from finite values at the trial point only, and that a trial whose own values are not finite fails cleanly rather than producing a derivative built on garbage.

Right now directionalDerivative takes rt and xt from the context, sizes the jd buffer, and calls task.JVeval(xt, rt, d, jd) when a Jacobian-vector callback exists, or falls back to another path otherwise. rt is whatever the callbacks last wrote. If an earlier trial failed, rt can still hold that trial's non-finite values, and the product gets computed against them. Elsewhere the drivers are starting to treat a point without finite values as unusable: no derivative, no step.

My plan is a guard before either derivative path. If rt is not all finite, I re-evaluate with task.Feval(xt, rt) so the current trial's values replace the stale ones. If rt is still not finite, the trial itself is bad, so I return evalFunc(rt) with a quiet NaN slope and never call JVeval. The alternative of always re-evaluating would waste evaluations when rt is already fresh. Tests should check three cases. Stale non-finite rt with a good xt should yield a real slope. A trial that is itself non-finite should yield a NaN slope and no JVeval call. An all-finite rt should trigger no extra Feval.